In RandomChanges, picking a random event time takes an eleven-line switch statement even though it only chooses between three cases. That verbosity makes the test generator harder to scan. The aim is a compact expression that still draws the same distribution of times and consumes random numbers in the same order.

Right now each Change gets its time from a switch on random() % 4. Case 0 gives time 0. Case 1 gives frames + random() % 3000, which is past the end of the block. The two other values give random() % frames, somewhere inside the block. So "inside" is twice as likely as each edge case, and the switch spells that out at some length. I want to store random() % 4 once in a local, when, and pick the time with a chained conditional. A short comment will name the three outcomes.

Behaviour has to stay identical. The generator is seeded and the tests probably depend on reproducible sequences. The number of random() calls and their order must not change, so the selector is drawn first and a second draw happens only in the branches that already made one. The mod by frames inside the block still assumes frames is nonzero, just as it does now. A seeded run should produce the same change list before and after.